A client's calls no longer all run on one apartment thread. Each client's calls arrive on that client's own connection thread, next to other clients' calls. The dead-client sweep can run on one client's thread while another client's lock or read is still inside its scanner object. When that happens, the swept object can be destroyed under a call that is still running, and the call counter that was meant to delay this is not thread-safe. A scanner object must outlive every call and event forward that is using it. Calls made after the object is swept, or after the service ends, should answer RPC_E_DISCONNECTED.

Today the COM class holds its scanner object as a raw pointer and hands the same pointer to the module's client list. FinalRelease takes the pointer out of the list and deletes it. If a call is on the stack, it sets m_bReleaseAfterCall instead, and CallScope deletes the object when m_nCalls drops to zero. That design assumes one apartment thread. There, a sweep can only re-enter through the driver's message pump while a read is waiting, so a plain int counter and a flag are enough.

That assumption no longer holds. Calls come one at a time per connection, but on different threads. A LockScanner from client A runs the sweep on A's thread. The sweep finds client B's process gone and calls B's FinalRelease while B's Read is still running on B's thread. B's m_nCalls is then read and written from two threads with no lock. Depending on timing, the delete can land in the middle of B's call. The "release after call" idea is right, but it cannot be made to work across threads with a counter owned by the COM object.

Instead of guarding that counter with a mutex, I want shared ownership. The scanner object becomes a shared_ptr. The module's list, the COM object and every in-flight call each hold a reference, and whoever drops the last one destroys it. FinalRelease moves the pointer out under a small mutex, m_csScanner, and then removes the object from the list. Each call takes its own copy through a Scanner() accessor. Scanner() returns empty once the object was released or swept, so the call answers RPC_E_DISCONNECTED. This makes CallScope and both fields unnecessary in this class. The module keeps its own call scope for service shutdown, so calls after the end also answer RPC_E_DISCONNECTED.

Some edge cases matter. The sweep calls FinalRelease while holding the list's lock. If the last reference dropped there, the scanner's destructor, with its driver close and button-poll teardown, would run under that lock. So the sweep collects the dead entries into a local vector, and they are destroyed only after the lock is left. FinalRelease reaches RemoveClient, which takes m_csClients again on the same thread. I still need to check that this lock is recursive, or the sweep deadlocks. In LockScanner and in Control for code 14, the scanner has to be fetched after the sweep, because the sweep may have released this very client. If FinalConstruct fails to allocate, nothing goes into the list, and FinalRelease must cope with an empty pointer.

Other places need to change too. The module's list stores shared_ptrs, and AddClient takes ownership. The sweep's cross-thread nudge becomes a signalled event instead of a posted thread message, and the sweep body is split out so it can be called directly. The scanner's Disconnect now touches m_bLocked and the reading mark, and it may run from a sweep on another thread. It should hold m_cs for its whole body, not only around the close. The header comments on thread rules and ownership in this class and in the scanner class need rewording.

A test should block a Read on one thread inside a fake driver and run a sweep that finds that client dead from another thread. The scanner must not be destroyed until the Read returns. Later calls on the swept COM object must answer RPC_E_DISCONNECTED. The scanner's destructor must run outside the list's lock. Once calls are ended on the module, every entry point must return RPC_E_DISCONNECTED without touching the scanner.